The Find and Replace dialogs get their interface language from a flag passed in with each showing, and every caption sits in the code as an English/Japanese pair. The dialogs should follow the application's interface language and go through the normal Qt translation path, so captions are kept in one place.

Right now FindFormValues carries a `japanese` flag next to the fields. showValues passes it to showLanguage, which picks between inline English and Japanese strings through bilingual(). It skips the work when `japanese_` already matches. So every caller has to know the language and hand it along, and the Japanese text lives in the widget code. Other parts of the project are moving the same way: CgiLogWatch::begin and THelpSearch are losing their language flags in favour of tr() and interfaceLanguage().

I'll drop the flag from FindFormValues. I'll replace showLanguage with retranslate(), which reads interfaceLanguage() and uses tr() for the title, labels, buttons and the match-case box. I'll keep an optional<InterfaceLanguage> so the captions and adjustSize() run only when the language changes. That way a size the user chose survives repeated showings. Callers that fill in `japanese` need to be updated. A test should set InterfaceLanguageScope to Japanese, show values, and check the captions. It should also check that a resize is kept across a second showing in the same language.